The package download still takes each file's name and subdirectories from the link's path. It reaches its files and the download directory by path again and again, and it gives the installer only paths, not the files it checked. It also accepts 3xx answers in place of the package, and it keeps waiting on a server that sends a trickle of bytes. I want the download to satisfy several conditions. It should hold its private directory for the whole run. It should give each package a fixed name of its own. It should keep each checked file open so the installer reads those same bytes. It should treat any redirect as an error. It should fail when the transfer stays too slow for too long.

Today the constructor asks PrivateDirectory::claim for "wupdates" under the temporary location and remembers whether it made a fresh one. packageFile then builds each local file from that directory plus the link's own path. sendRequest runs mkpath on the link's subdirectories and opens the file by name. removePartialFile deletes it with QFile::remove. clear() calls removeDir and then walks the subdirectories, removing the deepest first. Every step reaches the file system again by path, and nothing ties the bytes that were checked to the file the installer opens later. replyProblem only treats a status of 400 or more as an error. The only guard on time is the transfer timeout, which fires when no byte arrives for networkWait.

I am moving the directory to a PrivateDirectory object that opens the directory once and keeps its descriptor. It can create and remove a file by name inside that directory and can report its path. It also accepts a private location as a fallback, so the constructor gains a privateLocation parameter and, for its directory, only calls downloadDir.open. The destructor no longer removes the directory itself, because the PrivateDirectory destructor handles a fresh one. The download only has to call clear(). Each package gets the file name package-N.zip from its index. Because of that, the link's path no longer names anything on disk and no subdirectories are made. The link check stays, because a link that names no file or uses "." or ".." is still refused before any request goes out. It now only answers yes or no.

createFile returns a descriptor. I open the QFile on it with DontCloseHandle and append the descriptor to a list called archives, which stays open after the download finishes. The header will need an accessor for the descriptor of a package by index, so the installation can read from it. If createFile or the open fails, the message uses errno through strerror, because no QFile error exists yet. A descriptor that was obtained but could not be wrapped is closed right away. removePartialFile removes the last entry by its index-derived name and closes the descriptor it takes off the list. clear() removes and closes every entry, and start() now calls it first, so a second run does not keep files from an earlier one.

Redirects get ManualRedirectPolicy, and the status threshold moves from 400 to 300. A redirect then surfaces as an error with the reason phrase, instead of fetching from a host the link never named.

For slow servers, a QTimer runs checkRate every window, set by default from defaultRateWindowMs and adjustable with setRateFloor. At each tick it takes the bytes counted since the previous tick and fails the download when received times 1000 falls below rateFloor times the interval. It only fails while phase is Downloading and a reply exists, so HEAD sizing is not judged by it. The timer starts in start() after the checks and stops in abort(), in fail() and when advance() reaches the end. The counter resets at start, so the first window measures only its own bytes. I still need to confirm that bytesOfEarlierPackages grows as data arrives and not only between packages. Otherwise a single large package would never show progress to this check.

Callers of the constructor need the private location passed, and the tests change with it. They read each package through its descriptor instead of by path. Each test should check that only package files remain in the directory, or none after a failure or abort. It should also check that a 3xx answer fails the download, that a server sending below the floor for a short window fails with the "too slow" message, and that a link's directories never appear in the download directory.